The test file for the ORNAUtils helpers is long and repetitive. normalizePath, removeExtension and directoryOfPath each have their own nearly identical data and test functions. Several rows restate cases that other rows already cover, and the environment and truth-text tests are padded. The suite is tiring to read and to maintain.

Please condense it so that each helper's defining behaviour stays pinned and the file reads as a short, deliberate specification. That means an unset variable versus an empty one, the path edge cases, and the accepted and rejected truth texts.

Right now the file has separate _data/test pairs for normalizePath, removeExtension and directoryOfPath. Each pair declares the same two QString columns, fetches them the same way and makes one QCOMPARE. The environmentVariable test checks three states: unset gives a null string, an empty variable gives an empty but non-null string, and a set variable returns ":0.0". isTrueText builds its accepted and rejected lists as named arrays. Each rejected row name is formatted with qPrintable over a QStringLiteral arg. The test code carries a lot of scaffolding for a handful of cases.

I want one data-driven test, paths, that serves all three path helpers. An int column selects the function, and paths indexes a local array of function pointers: normalizePath at 0, removeExtension at 1, directoryOfPath at 2. This only compiles if all three share the signature QString(const QString &), which is how the old calls used them, and the compiler will tell me if not. A small row lambda in paths_data converts the Latin-1 literals so each case fits on one line.

I considered a QTest column holding a std::function, or keeping three test functions around a shared data helper. Both need metatype registration or still repeat the fetch boilerplate. A plain int index is the smallest form, and it still gives readable per-row failure output.

Trimming cuts actual coverage, so I want to be explicit about it. I keep the rows that carry the subtle behaviour. For normalizePath that is the dot and doubled-separator collapse, relative "..", backslashes becoming separators only after the collapse ("a\\..\\b" becomes "a/../b") and the root. For removeExtension it is a dot found only in a directory name ("/a.d/file" becomes "/a"), two dots and no dot. For directoryOfPath it is "/name" staying whole, the trailing separator, a bare name and an absolute path.

Several cases go away: the mixed backslash row, the empty path, the hidden-file ".profile" row, removeExtension's full path and directoryOfPath's relative "a/b/c". In the environment test, the set-variable comparison also goes, and I fold the empty checks into one QVERIFY. For isTrueText I drop "On" and "yes" from the accepted list, since "Yes" and "oN" already exercise case-insensitivity. The rejected rows switch to QTest::addRow with "'%s'", so names like "''" and "' true'" stay unique and visibly quoted. I also add a comment above isTrueText calling it the single truth table for settings, KTF conditions and tree values.

In environmentVariable I unset ORNA_TEST_UNSET and set ORNA_TEST_EMPTY before querying either, which is harmless because they are different names. Row names must stay unique across the merged table. Each name is prefixed by what it tests, so two functions never collide on something like "relative". The neighbouring process, KTF and installed-tree tests are being tightened in the same spirit, but nothing in this file depends on them.

What the tests must still pin down is this. Unset means null and empty means non-null. normalizePath turns backslashes into separators only after collapsing dots. removeExtension cuts at the last dot anywhere in the text, not just in the file name. directoryOfPath leaves a single-component absolute path intact. Surrounding whitespace makes a truth text false.